Backups saved into a folder others can read, such as a shared family folder, get the same permissions as any saved file: whatever 0666 minus the usual umask allows. A backup should be readable and writable by its owner only, while other saves keep today's mode.

Today `FileInChosenFolder` creates its temporary file and then calls `fchmod` on `fd_` with `0666 & ~QuorvelPaths::usualUmask()`. The result is ignored, because a disk without modes (a FAT stick) may refuse. There is no way for a caller to ask for anything else. So the backup code, which probably writes through this class, ends up group- or world-readable whenever the umask allows it.

I'll give the constructor an `std::optional<unsigned> mode` that defaults to `std::nullopt`, which leaves every existing caller unchanged. When it is set, it replaces the umask-derived value, cast to `mode_t`. I prefer this to a chmod after commit: setting the mode on the temporary's descriptor means the file never sits under its final name with the wider mode. Ignoring refusal stays as it is. The header needs `<optional>`, and the backup caller still has to pass owner-only bits. The test should check that the committed backup's permissions are exactly owner_read and owner_write.